Putting an index manifest can race with deleting one of its children. The put checks that each child manifest is stored in the same repository and then writes the index body. A deletion that runs between the check and the write looks for indexes listing the child, finds none because the body is not there yet, and removes the child. The put then reports success for an index whose child no longer exists. Once the body is written, a put like this should fail with BLOB_UNKNOWN naming the missing child, and it should not leave a newly written index body behind.

Today `reg_manifest_put` looks up `manifests` on the root. When the key is absent it passes the root to `write_manifest` as `image`, and for an index it passes nullptr. `write_manifest` writes the body and then, for images only, calls `recheck_image_blobs`. On failure it removes the body unless one was already stored before (`body_was_stored`). Indexes get no check after the write. Their children are validated only before the body exists, and that leaves the window a concurrent delete can use: the delete scans for indexes listing the child, sees none, and takes it.

The remedy has the same shape as the blob recheck. Once the body is on disk, any deletion that starts later will see the index listing the child. So it is enough to check again, after the write, that each child is still stored. A deletion that finished earlier shows up as a missing child. I am adding `recheck_index_children(repo, manifests)`. It walks the array, reads each entry's digest with `digest_member`, and tests it with `child_manifest_stored(repo, digest)`. If one is missing it sets "BLOB_UNKNOWN: <digest>" and returns -1, the same text the test expects. I considered a lock around put and delete, but that would bring in a coordination scheme the store does not otherwise use. The write-then-recheck ordering already works for blobs.

`write_manifest` now needs the repository and the children array. I am extending its signature with `repo` and `index`, and updating the comment to say that exactly one of `image` and `index` is non-null. In `reg_manifest_put` I keep the `manifests` lookup in a variable so it does double duty: when null it selects the image, and otherwise it is passed as the index. On a failed recheck the existing cleanup runs, so a body that was there before stays and a fresh one is removed. The entries were validated earlier, so I expect `digest_member` to return a usable string here, but that is worth confirming.

The test uses the seam `reg::put_checked_hook`, which fires between the check and the write. The hook deletes the child. The put has to return "ERROR: BLOB_UNKNOWN: <child digest>", and the index body path must not exist afterwards. The hook is reset afterwards so other tests are unaffected.